The command-line tool can download, show and export torque files, but it cannot analyse them. To see the statistics of a file's readings, or to produce the PDF analysis report, you still have to open the window. That rules out scripts, batch jobs and headless machines. Add two commands: `stats FILE.trq`, which prints the statistics (optionally against lower and upper limits, optionally as JSON), and `report FILE.trq --out REPORT.pdf`, which writes the analysis report and can take an operator, a tool id and a note. Bad or misplaced options should fail with a clear usage message, as the existing commands do.

Today main builds a plain QCoreApplication, registers --port, --out and a hidden --timeout, and dispatches download, show and export. Each command checks that it has the right number of files and rejects options that do not belong to it through usageError, which keeps the interface strict. Anything else falls through to the final usage error. There is no path from the CLI to the statistics or the PDF report.

I want to reuse the analysis code the window already uses, not duplicate it. So I'll put the command bodies in a separate analysiscommands unit that exposes runStats and runReport, plus an AnalysisOptions struct carrying file, json, out, operatorName, toolId, note and limits. main stays a thin parser and dispatcher.

Writing a PDF probably needs a GUI-capable application object, because text layout and painting depend on fonts. A bare QCoreApplication may not be enough for the report. Rather than always constructing a QApplication, which would demand a display for download as well, I'll have a createCliApplication(argc, argv) factory return a unique_ptr<QCoreApplication>. That factory can choose the right class, and possibly an offscreen platform, without main caring how. The setApplicationName and setApplicationVersion calls are static, so they keep working unchanged on whatever instance exists. I still need to check how that factory is implemented and that the build links the GUI module into the CLI target.

The new options are --lower L, --upper U, --json, --operator NAME, --tool ID and --note TEXT. They are added to the same parser, and each help string names the commands it applies to. stats and report share one branch because their checks overlap.

Both commands need exactly one file, and both reject --port and --timeout. report rejects --json. stats rejects --out, --operator, --tool and --note. The error message lists what each command does accept. report additionally needs --out. Unlike export, I don't force a .pdf suffix here; that is a deliberate choice. Limits are parsed only when set, using parseLimitOption with the option name, so a message such as one for a non-numeric value can say which option was wrong. Parsing stops at the first problem. Then limitsProblem validates the pair, for example lower above upper, which probably lives in the shared analysis code. Every problem goes through usageError, so exit codes stay consistent with the other commands.

Edge cases: only one limit given, which must still be allowed; empty operator, tool or note values, which are passed through as empty strings; and --out given to stats, which is refused rather than silently ignored. The help text in kCommands needs entries for both commands, and the README or manual page should probably mention them too.

Tests should pin down several things. stats on a known file prints the expected values, in plain form and with --json. Each forbidden option on each command yields a usage error with the message above. report without --out fails. Malformed or inverted limits are rejected before any file is opened. report writes a non-empty PDF when run without a display.